A damaged disk image header can declare a virtual disk far larger than the container could ever hold, for example a VHD, VHDX or VMDK reporting a size beyond its format's limit, or an E01 set claiming more than its segment files could expand to. Today such an image opens normally, and the scan then tries to read a disk that does not exist, which can run for days. These images should be refused when they are opened, with a clear message that names the format, the declared size and the most the container can hold.

Right now `withFiles` does nothing more than put the path at the front of `opened.files`. Whatever `mediaBytes` a reader reports is trusted, so one bad header field decides how far the scan goes. The cause is plain: nothing compares the declared disk size with what the container can physically represent. `withFiles` is the common exit every reader passes through, so it is the natural place to add that comparison once, not in each reader. The qcow reader is getting its own header check before libqcow is called, but that guards against something else, the table pointers the library follows.

For the fixed formats I'll keep a per-format ceiling in a helper. VHD is 2040 GiB, and VHDX and VMDK are both 64 TiB. Anything else gets INT64_MAX, so it is never refused on that ground. EWF has no fixed limit worth using, so I'll bound it by its segments instead. I sum `plainByteSizeOf` over the files, treating a negative result as 0. Deflate expands at most about 1032 to 1, so I multiply by 1100 for margin and add 1 MiB of slack for tiny sets, with a check that saturates at INT64_MAX rather than overflowing. I only use that bound when the first file really starts with the EVF signature (`EVF\x09`), read with `openPlainReadOnly`. Other EWF variants keep the INT64_MAX default, because I'm not sure their storage follows the same arithmetic. I skip the whole check when `opened.file` is null, since a reader that has already failed should keep its own problem text.

On refusal I set `problem`, mark the image `refused`, reset `file` and set `mediaBytes` to -1. That way no later code reads a half-valid source. The message names the segment count for EWF and the format name for the others. I need the fmt and climits includes for this, and array for the signature buffer. Callers probably already handle `refused` from other readers, but that still needs checking.

Tests should pin down a VHD declaring just over 2040 GiB being refused while one exactly at the limit is accepted, since the comparison is strictly greater. For EWF, a small segment set declaring a huge disk should be refused, an honest set should pass, and a set whose first file lacks the EVF signature should never be bounded by segment size. A reader that returns no file should come through untouched apart from the path being added.